The drawing code and the reader code each work out the same pattern layout on their own: centred text positions, font cells, dial shape, bar and log counts. When one side is changed, the other can drift and misread the screen. Both sides should take this layout from one shared place.

In this file, CentredLineRect works out the left edge of a centred line as centreX - w / 2. The readers repeat the same sum when they predict where the counter, time and rate lines sit, for example cx - textWidth / 2 and cx - 5 * metrics.advance / 2. Other pieces are also written twice. The dial radius and step, the font cell divisors (height / 30, width / 60 for the log) and constants such as 20 bar positions and 60 ticks or log lines all appear on both the drawing and reading sides. Nothing stops the two copies from diverging. Integer halving is the fragile part: a rounding change on one side is enough to move the read box by a pixel.

I am moving these into a shared pattern geometry header with a single CentredLineLeft helper and routing CentredLineRect through it. Sharing the formula is better than adding comments that say "keep in sync". Odd widths must still round exactly as before, so rendered output stays unchanged. A test should pin CentredLineLeft for even and odd widths and check that CentredLineRect's left and right edges match it.